The mixer reports "no sound device" whenever ALSA lists no device. That is wrong on a machine that has a sound card but a broken default device, for example a hand-written ~/.asoundrc pointing at an undefined PCM. In that case ALSA lists nothing, so the user is told the game plays silent, and ALSA's explanation is swallowed. The quiet "no sound device" message should be kept for machines that truly have no sound card. Any other failure should be named, with ALSA's own lines first. The mixer's tests should also run together in one process, not only each alone.

Today the mixer tests build an ALSA setup by writing a config file and pointing SDL_AUDIODRIVER and ALSA_CONFIG_PATH at it. They then ask for the shared mixer twice. The "no device" case uses an empty config, so ALSA lists nothing, and the test expects silence and kNoSoundDevice. The "cannot open" case uses a default that names an unknown PCM but is still listed. It expects exactly one ALSA line followed by a single "platform: " line. The tests are plain TEST cases with no shared setup. They depend on whatever the process's audio state and environment happen to be. The SDL dummy-device test also assumes the driver is already dummy.

The underlying problem is the signal used to decide "no sound device". An empty device list from the audio library does not mean there is no hardware. A pcm.!default with type plug and a slave pointing at "nosuchpcm", with no description, is not listed either. So a broken user config looks exactly like a soundless machine and gets silenced. The better question is whether the machine has a sound card, as ALSA counts cards. I would ask it only after the output has failed to open, because a working output needs no further check. The header comment on kNoSoundDevice should say this. It should also say that every other reason is written to stderr with ALSA's lines first, which means ALSA's lines have to be held back while opening. The new HeldAlsaMessages test covers that part.

For the tests, the card has to be under the test's control and not the machine's. The fixture can pretend a card is present or absent. host::soundCards() can expose a check count. The dummy-device test can then assert that checks is 0 after a successful open. The no-card test can assert it is at least 1.

Running everything in one process needs a way to reset process-wide state. The shared mixer, SDL's started audio subsystem, lastError, and the record of which failures have already been told all survive between tests. I will add AudioMixer::startOver() for tests. It stops SDL audio so that the next shared() reads the driver from the environment again, and it clears the error and the told-once record. It must refuse, returning false and doing nothing, while a client still holds the mixer, because tearing out a device under a live holder would be wrong. A shared fixture, testenv::AudioDriverTest, wraps this together with useDriver, useAlsaSetUpBy and pretendSoundCard. Every mixer test becomes a TEST_F on it, and the sound bank tests reuse it as well.

There are edge cases in the output. A broken default can make ALSA print more than one line, so the check has to accept several "ALSA lib " lines before the first "\nplatform: " line. Only the first of those lines should need to name the unknown PCM. Each later line must still begin with ALSA's prefix. Asking twice must still produce the output only once. After startOver, the same failure must be told again, with identical text. The no-card case must stay silent whether the config is empty or the broken default.

The tests should pin down the following. With no card, both configs give empty stderr and kNoSoundDevice. With a card, the broken default gives an error starting with "the sound output could not be opened: ", never kNoSoundDevice, preceded by ALSA's lines naming nosuchpcm. The existing unknown-PCM case keeps working with the more lenient line check. startOver must tell a failure again and let a later dummy-driver open succeed. startOver must be refused while the returned mixer is held, and the test releases the mixer afterwards so the next test can start over.